The program's command line handling breaks in two places. Qt's own window-system options, such as "-platform offscreen" or "-style fusion", are sometimes rejected as usage errors instead of being passed through to Qt. When there is no display at all, even --help, --version and a simple usage mistake can fail, because the window system cannot start, and a plain launch dies with Qt's own error. Help, the version and usage errors should be answered with or without a display. Qt's options should always be accepted. Starting the window with nowhere to show it should give a short, clear message and a distinct exit status.

Today main parses the command line twice. First it builds a throwaway QCoreApplication and calls readCommandLine with final set to false. Then it builds the real QApplication and calls it again with final set to true. In the first pass an unknown option is only forgiven if its name, or that of another unknown option, appears in isWindowSystemOption, a hand-kept list of names that Qt may consume. Everything else is answered there: help, version, too many files and other parse errors.

The cause of the trouble is the parser's default single-dash mode. "-platform" is read as a cluster of short options, p, l, a and so on. None of those is in the list, so the first pass reports a usage error before QApplication ever sees the option. Only the double-dash spelling slipped through. Beyond that, the list has to track Qt's options by hand. And the early QCoreApplication exists only so that help works when QApplication cannot start for lack of a display.

I would rather parse once, after QApplication has stripped its own arguments. That makes the name list and the two-pass dance unnecessary. To keep that order from breaking help on a headless machine, I check before constructing QApplication whether anything says where a window would go: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a "-platform"/"--platform" argument. If none does, I set QT_QPA_PLATFORM to offscreen so QApplication can start anyway. This check assumes an X11 or Wayland desktop, and whether the program is built for other platforms, where DISPLAY means nothing, still needs a look. Separately, I set ParseAsLongOptions so our own options follow the same single-dash-word convention as Qt's.

After QApplication is built I create the parser and call parse on QCoreApplication::arguments(). A parse failure, or more than one positional argument, prints the error and the help text to stderr and returns kUsageError, 2 as before. When parse succeeded but there are too many files, errorText is empty, so I fall back to "Only one file can be opened." in that case. Help, help-all and version go to parser.process(application), which prints and ends the program itself. That means the hand-written branches for those options go away. Only after all that, if the offscreen fallback was taken, do I print that neither DISPLAY nor WAYLAND_DISPLAY is set and return a new status of 1. That status has to differ from the usage error and must never be reached for help or version.

The includes change with this. algorithm and optional are no longer used. cstring is needed for strcmp over argv, because the check runs before any Qt application object exists. One gap in the argument scan: "-platform=xcb" is not matched by an exact string compare. An explicit QT_QPA_PLATFORM also skips the fallback, which is right, since the user chose it.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Under those conditions, --help and --version should exit 0 with their text on stdout. Two file arguments should exit 2 with "Only one file can be opened.". An unknown option should exit 2 with the parser's error. A bare start should exit 1 with the no-display message. With "-platform offscreen" given, or "-style" with a value, the options should not be reported as errors. A single positional file should still be accepted wherever a display is present.